The dungeon code is reached through many small headers, and callers include internals such as the floor generator and floor start directly, so the module's boundary is unclear. Callers, including the floor-generation benchmark, should use only the dungeon module's one public header.

The floor-generation benchmark includes three separate dungeon headers: field_frame, floor_generator and floor_start. It calls generateFloor in a loop and passes gRoomCount to benchmark::DoNotOptimize so the work is not optimised away. Across the project, callers are moving to a single dungeon header, so this file should include only that. The catch is gRoomCount. It probably becomes an internal detail of the generator and stops being visible through the public header. I do not want to expose it again just for a benchmark.

The sink only needs to be something that generateFloor writes and that callers can legitimately see. gMapGrid, the generated map itself, fits that and is a more honest output to keep alive. DoNotOptimize takes it by reference, so passing a whole grid costs nothing. Everything else in the benchmark should stay as it is: seedRandom(1) before the loop, and restoring gCurrentStage afterwards. The check is that the benchmark still builds and links using only the public dungeon header.